Recovery progress (files done, files total, current output path) is stored on the volume scanner. Every recovery from the same scan shares one counter, so the figures a caller reads can belong to an earlier or overlapping run. Each recovery run should report its own progress, reset with each new scan or recovery. The command-line recover should keep its "done / total files" line.

Today RecoverFiles zeroes and increments volume.m_recoverCount and m_recoverTotal, and CreateOutput records the current output path through volume.SetRecoverPath. GetRecoverProc then reads those fields from CurrentReader. So the progress belongs to the scanner, not to the recovery. A second recovery on the same volume overwrites the first one's counters. The figures also stay on the scanner after the run finishes. I want progress to be an object per run. RecoverFiles takes an optional pointer to it, and with nullptr it counts into a local object nobody watches. In MainFrame, StartRecovery makes a fresh one and stores it in m_recovery under m_stateLock, then passes it to RecoveryWorker. RecoveryWorker gives progress.get() to RecoverFiles. The shared_ptr keeps the object alive for the worker even after m_recovery is replaced.

BeginSession and ReleaseCurrentScan also reset m_recovery, so a new scan never shows the last scan's recovery. GetRecoverProc still returns {0, 0, ""} when there is no current reader. The command-line tool passes a stack object to RecoverFiles and reads it for its status line. The path accessors, and the scanner's old fields and lock, move to the new type. Any other users of those scanner fields still need a look. A test should show that two runs in a row each start from zero, and that progress reads as empty right after a new scan begins.